The menu-bar controller works out on its own when the status line and countdown next change, even though the status presentation already composes that line. The knowledge of when the status line changes should live next to the code that builds it. That keeps the two in step and lets other views reuse it.

Today MenuBarController::textChangesAt is a static helper that reads the engine's holds and the app settings. It takes the earlier of statusTextChangesAt and, when countdown is on and a latest expiry exists, countdownChangesAt. The clock watch uses it to know when to refresh the tooltip and the open menu. That logic mirrors what StatusPresentation::statusLine assembles, so it sits in the wrong place. It also pulls Calendar, CountdownFormat and StatusText into the controller only for this.

I'll move it into StatusPresentation as a const member, statusLineChangesAt(after), using m_core for the engine and settings. The body stays the same: no countdown contribution when countdown is off or there is no expiry, and it returns none when neither part follows the clock. The controller's clock watch becomes a lambda calling watched.status().statusLineChangesAt(after). The static declaration and the now-unused includes go. Tests that called textChangesAt probably need to move to StatusPresentation. They should pin down that the earlier of the two moments wins and that disabling countdown ignores the countdown moment.